Exports lose or garble their picture names, and failed exports leave debris behind. Picture files take their name from the chosen file only after it passes through an old single-byte character set and a short length cap, so non-Western letters are lost or mangled. Names also carry the format's default extension rather than the one the user typed. When the real pass finds a formula it cannot convert, the page is still put in place, and a failed export leaves its pictures on disk. A notebook export whose kernel dropped also blames a formula. Exports should keep the chosen name's full text and the user's extension. A failed export should leave nothing behind and should not blame a formula for a lost kernel.

Today `OnExport` takes the chosen file's name, drops its extension, and runs it through `ToShortString`, which converts UTF-8 to Cp1252 and packs it into a `Str255`. The picture base name is that title, a dash and `found->extension`, cut to `Str255::kCapacity`. Any letter outside Cp1252 is lost and long names are cut. The tag also comes from the format table, not from what the user typed, so "Week.htm" and "Week.html" exported in HTML both make "Week-html…" pictures. I want to keep the title and the base name as plain UTF-8 `std::string`. The extension should be the chosen file's own whenever it has one, so "Week.htm" gets "Week-htm0.png". The writers' constructors take `std::string` too, and each fits the name to its own needs: `PageMarkup` and `LatexFileWriter` make room for their counter and ".png", and the LaTeX one also escapes TeX-reserved characters. That is better than one shared cap here, because only the writer knows its own counter width. With no callers left, `ToShortString` and the Cp1252 and QString includes can go.

The extension edge cases need care. A name with a leading dot only (dot at 0) keeps its whole name as the title, as it did before. A trailing dot, as in "Week.", gives no extension text, so I fall back to the format's extension and still drop the dot.

The second problem is the real pass. `runPass` returns the first formula it could not convert, but the real pass throws that result away and commits the `AtomicFile` anyway. The dry run normally catches bad formulas first. The kernel can still go away between the two passes, though, and then the page is half converted. I'll keep the real pass's result, commit only when it is empty, and report the formula the same way the dry run does. Because `AtomicFile` writes nothing in place until `Commit`, skipping the commit is enough for the page itself.

Pictures are different: `SavePicture` writes them straight to the image directory. To undo them I need each writer to record the paths it wrote successfully, through a `GetWrittenPictures` beside `GetPictureFailures`. I wrap each writer's pass in a small `write` helper that collects the written list even when the pass throws, then rethrows. Picture failures are kept only on success, because their message is shown only then. On any failure, whether it is a reported exception, an unconvertible formula, or a `done` that is false, I unlink every recorded picture and return false. A plain `::unlink` needs `<unistd.h>`, and I don't act on its result. A missing file is no worse than before. The Notebook case writes no pictures, so it needs no wrapping.

Reporting gets one shared place, `StopAtFormula`, which both the dry run and the real pass use. For a Notebook export, a formula fails when the kernel link drops, and the link has probably shown its own message already. So when `IsKernelConnected()` is false there, I stay quiet rather than point at an innocent formula. Every other case still goes to `ReportBadExpression`.

Tests should check that picture names keep non-Cp1252 letters in full and use the typed extension, with the format's extension used when there is none. An export that fails partway, for example through a fault plan, should leave neither the page nor any picture. A late formula failure should leave no committed file. The picture-failure message should still appear after a successful export.